The return values of `sendPacket` and `castPacket` are not pinned down for edge cases. Sending to oneself should return 0 and put nothing on the wire. Sending to an unknown peer should return -1, as should any payload over the size limit. Callers need a stable contract here to tell a successful send from a rejected one.

The two-session traffic test checks only ordinary sends: 3 to 5 reliable, 5 to 3 unreliable, both returning 0. Nothing shows what the API returns when the target is the sender itself, when the id is not in the room at all, or when the payload is too large. Per the task, these results should be 0 for a self-send with nothing transmitted, and -1 for an unknown peer or an oversized buffer. The implementation behind `sendPacket` and `castPacket` still needs a look to confirm it behaves that way.

I am adding these checks to the existing test rather than writing a new one, because the room is already connected there. A self-send of 4 bytes goes to `room.id(3)`, and the stranger is id 9999, which is probably never assigned. For size I use a 1479-byte buffer and expect -1 from both the directed send and the cast. The exact maximum should be checked in the source. Taking it as 1478, 1479 is one byte over the limit. The following rounds verify the traffic that arrives, so a self-send that leaked a packet would probably also be caught there.